Stored preferences are read and written by spelling out the group name, the key string and the default at each call site. This covers the per-user room choice in the room list bar, the page mode and store URL in the main window, and per-camera video quality. The same key can drift in spelling or default from one place to another. I want each stored setting defined once, with its group, key and default in one place, and every caller to use that definition.

Today RoomListBar builds the group as "user_" plus the user id and reads "room_type" with a default of "all" and "room_name" with no default, all through AppInfoStore. In choose() it reads each key back and writes it only when the value differs, because every write saves the whole document. The main window has its own kSettings group constant for "page_mode" and "store_url". The camera widget uses the device id as the group for "quality", with 2 as the default. Each caller repeats these literals, so nothing makes two readers of one key agree. I am collecting them into StoredSettings entries: kRoomType, kRoomName, kPageMode, kStoreUrl and kQuality. An entry carries its key and default and takes the user or device id as an optional scope. The entries have value(), setValue(), setIfChanged() for the compare-then-write case, valueOr() for a default only known at runtime such as the deployment store URL, and stored() for the raw variant.

The behaviour has to stay the same. The "all" fallback for room_type must move into kRoomType. room_name must still be written only when the type is "named". setIfChanged must compare against the stored value before writing, or the full-document save comes back on every click. kRoomType and kRoomName must keep the "user_" prefix so existing saved choices still load. Tests should check that each entry reads its old group and key, that the defaults match, and that an unchanged setIfChanged leaves the store untouched.